Memory use of the tile loader grows by a few hundred megabytes once the tile cache starts turning over. Every decoded tile is copied out of the decoder's buffer before it reaches the GPU texture. The pixels should be handed on without that extra copy, so memory stays bounded while many tiles load at once.

Right now decodeImage gets a pixel buffer from stbi and copies all w×h×4 bytes into LoadResult::rgba, a std::vector. It then frees the stbi buffer. createTexture checks that the vector's size matches width×height×4 before calling texture->replace with its data. So each load briefly holds two full-size buffers. With up to 64 loads running, each on its own thread and its own allocator arena, every arena keeps its own high-water mark. I will change rgba to a shared_ptr<const uint8_t> that owns the decoder's buffer, with a deleter that calls stbi_image_free after casting away const. That takes the copy out entirely. Just freeing earlier or reserving the vector would still leave two buffers per load. The shared_ptr also keeps LoadResult cheap to copy if it is passed between threads.

The size check in createTexture goes away. A null check is all that is left, so it now relies on width and height being exactly the decoder's w and h. The header comment should say that the buffer is width×height RGBA rows from the northern edge down. Separately, main should cap malloc arenas with mallopt(M_ARENA_MAX, 2) so freed buffers are shared across threads. I should check any other readers of rgba that call .size() or .data(). A test should decode a known image and confirm that the texture receives the same bytes, and that a failed decode leaves rgba null, so createTexture returns nullptr.